When the row being edited goes out of sight, the grid keeps the edit open with its editor hidden. This happens when the row is hidden, when its parent collapses, or when the cell scrolls out of the body. The user cannot reach that editor or its keys, yet the grid still counts as editing. The edit should end the same way it does when its column is hidden, and whatever was typed should be written back to the cell. An edit on a cell that stays in view must remain open and keep its place, even when rows are added above the view.

Right now, hiding the edited row or collapsing its parent leaves IsEditing true with the editor invisible. When the row comes back, the editor reappears at the same bounds. The DisplayFollows test pins exactly that: it opens the edit with a plain EditCell, records the editor rect, applies the change, expects IsEditing to stay true and the editor to be hidden, then undoes the change and expects the editor visible at the old rect. Scrolling the cell above the body behaves the same way elsewhere. This gives a state where the grid "edits" with no shown editor, which the handler and random-operation suites can no longer accept. They now require that the grid edits only with a shown editor over a shown cell in the view.

The code already has a rule for a cell that leaves sight: hiding its column ends the edit. I mean to reuse that path for a row that is hidden, has no height, or falls outside the body, instead of inventing a separate hidden-editor state. That way there is one rule for commit-on-disappearance. Inside an update lock the view waits until the lock ends, so the check has to wait too and run at EndUpdate.

In this test I open the edit with the text "typed". For each change I expect IsEditing to become false and the column's own editor, F.Columns[M.Col]->Editor(), to be hidden. F.Editor() may no longer point at anything useful once the edit is over, so I check the column's editor instead. After the undo, the cell must hold "typed". I drop the trailing EndEditing because the edit is already gone.

The tricky edge case is transient geometry. Adding a child row above the view shifts rows down for a moment before the view follows and keeps its first row. During that moment, an edit on the last row of the view lies below the body. A naive check would end the edit there. The new test sizes the body to eight whole rows, scrolls to 5, and edits row 12. It asserts that row 13 starts at or below the body bottom, then calls AddChildRow(2). It expects FirstVisibleRow to be 6, the edit still open on row 13, and the editor visible with an unchanged rect. So the out-of-sight check must run only after the view has settled, not midway through the row insertion.